The site writer reports a page that cannot be written as an optional error that pairs the page's file name with a failure kind. Callers have to switch on that kind and build the run's failure by hand. The writer should report page failures the same way the rest of the project reports failures, as a result that is either success or a page failure carrying the page name. Then callers can handle each kind of failure directly, and a forgotten or ignored failure becomes easier to spot.

Today `WriteIndexPage`, `WritePicturePages` and the private `WritePage` return `std::optional<PageError>`, where `PageError` holds the page name beside a `PageFailure` with a `Kind` enum and an error code. The run code unpacks it in `PageFailed` with a switch, and the benchmark discards the return value. I want these three functions to return `Result<void, PageFailure>` instead and to drop `PageError`. That means `PageFailure` itself has to carry the page name in each of its alternatives (`Stopped`, `ForeignPage`, `NotWritten`), and the run side can `std::visit` over `failure->why`. I prefer this to keeping the optional, because `Result` is already how `page.Finish()` reports, so `WritePage` can move the failure straight through rather than rewrap it. The header then needs `platform/result.h` and `<string_view>` instead of `<optional>` and `<string>`.

Other code has to follow. The run code still collects an optional, so it probably needs a `FailureOf` helper. The batch callback has to build `NotWritten` values. The benchmark should stop ignoring the warm-up write. A test should pin down three things: a stop request yields `Stopped` with the page name, a failure from `Finish` keeps its page name, and `WritePicturePages` stops at the first failing page while the tally counts only the pages before it.